The program's name and version are typed as literals in main(), and no desktop application ID is set. Desktops, especially under Wayland, then cannot link the running window to its desktop entry and icon. Name, version and ID should come from one shared definition.

At start-up, main() sets the application name to "Trickpack Maker" and the version to "1.00" as string literals, then sets the window icon from ":/icon.png". It never calls setDesktopFileName. Under Wayland the compositor probably ignores the window icon and matches the window to a .desktop entry by app ID, so the taskbar shows a generic entry. The literals also mean every other place that needs the name or version must copy them and can drift. I could add one more literal for the ID. Instead I am putting all three into app/version.h as TRICKPACK_APPLICATION_NAME, TRICKPACK_VERSION and TRICKPACK_APP_ID, so the build, packaging and any about box can share one definition.

The header has to exist and define all three as string literals. The app ID must equal the basename of the installed .desktop file, and that file needs a look so the two agree. Any other code that repeats the name should move to the macro. That includes whatever the bench's startup case matches by window title ("TrickPack Maker"), which needs checking. A test should confirm that applicationName, applicationVersion and desktopFileName return the macro values after start-up.